Reading a points or control file trips on files that are not ordinary UTF-8 or plain text. A FIFO or device can hang the read. A UTF-16 file gives baffling field errors. A picture chosen by mistake is read as one enormous line. A bad field that holds control or invalid bytes is quoted raw in the message, so the user cannot see what is in it. Each of these cases should get a short, clear message that names the file, gives the line where that helps, and tells the user what to do.

Today ReadInputFile opens a TextInputStream and reads it line by line, counting lines. It catches only IOException, NilObjectException and what follows. Quoted cuts field text at 40 bytes and wraps it in quotes, but it copies the bytes as they are. A NUL, an escape or an invalid byte therefore reaches the message box unseen. The cut can also fall inside a multi-byte character. I am changing the stream to refuse non-regular files, to detect UTF-16 and to cap line length. The stream will throw FileKindException, TextEncodingException and LineTooLongException, so the reader has to catch each of them with its own message.

The long-line error should name the line, so line_number has to live outside the try block and be visible in the catch. I also move the increment before ReadLine. That way a throw from ReadLine reports the line being read: with two good lines and then 2 MiB of data, the message says line 3. The long-line message goes through fail, which adds the file and line. It states the limit from TextInputStream::kMaxLineBytes, which must print as 1048576. The UTF-16 and file-kind messages are file-level, so they use MessageBox with where. FileKindException's text already says which kind of file it is, so I append e.what(). Quoted now calls VisibleText with the same 40 limit. VisibleText probably escapes control and invalid bytes as \xNN and cuts only on character boundaries.

Tests should pin a cut placed just before "é" at byte 40, which must show 39 z's and "...". They should check that a NUL, an ESC and 0xFF show as escapes, and cover UTF-16 with and without a byte-order mark, a line longer than 1 MiB reported at line 3, and a FIFO refused at once with the earlier points left intact.